Validation of a set-up still hands back a field path such as "chainrings[1]" and a finished Japanese sentence, so the gear core carries the window's wording. The form's hints build the same ranges into separate, hand-formatted sentences, so the two can drift apart, and the tests compare Japanese text instead of what went wrong. I want validation to report what failed in plain data: which value or list entry, what kind of fault, and the range and step it must meet. The window then does all the wording in one place, and it can be translated.

Right now `SetupProblem` is two strings. `field` is a path like "chainrings[1]" and `message` is the user-facing sentence. The form writes its own hint text for each field, for example "%1～%2 枚、各 %3～%4 T" fed with a literal 1 and `kMaxChainrings`, and the hub notice is a fixed sentence. The set-up file reader builds Japanese messages too, through `Refuse`, `RefuseMissing` and `AtByte`. So every range is spelled out in several places, and the window can't tell a count error from an out-of-range tooth count unless it parses a string.

I'll make the problem a value type. It holds a field enum in the order of the set-up's values, a kind (count, out of range, off step, hub ratios not ascending, more than one chainring or sprocket with a hub), an optional list index, the valid `IntRange`, a step, and for the speed the `SpeedUnit` its range is given in. I won't keep the path string and add a code next to it, because the window would still have to take "[1]" apart. Putting `tr` into the core would drag Qt into it. Because the fields are stored in different units, tenths for the crank and thousandths for speed and hub ratios, I need a small helper that gives each field's decimals so the window formats the ranges correctly. The count limits need named ranges too, so nobody writes a literal 1 again. `IntRange` and the problem itself need defaulted `==` for the tests.

Other code has to follow. The form builds each field's hint from one message function that takes the field. The file reader probably reports a kind, a path and the shown value instead of sentences, and its key table should follow the field enum's order. Any other code that reads `problem->message` or `field` as a string needs checking. The validation tests should pin down field, index, kind and valid range for every case: empty and too-long lists, an entry out of range at a given index, and the valid limits. The exact wording moves to UI tests.